The command-line LoTW download holds the station file for the whole run, including the wait for the LoTW server, so a slow server can keep every other program away from the log. If the file is instead left open to others, a save they make during the download is overwritten when the report is imported over the copy read earlier. I want the station file claimed only while it is read and while the report goes in, with the import applied to the file as it stands then. The typed password should also not stay in memory after the download.

Today RunLotw loads the station from the first positional argument, recalls the LoTW memory from its settings, asks for the password, builds the request, downloads the report, imports it into the station loaded at the start and saves. The command is registered with StationInFirstArgument, which probably has the command machinery claim the station file for the whole command. That claim then covers the network round trip. Nothing in RunLotw checks whether the file on disk still matches what was loaded before the save. The password stays in a const std::optional<std::string>, and a copy sits in request.query.password, until the function returns.

I want two short claims instead of one long one. First I take the path through AbsolutePath, so both claims and both loads use the same name. Then I acquire a FileLock with kStationLockPatience, load the station, and release the lock before anything touches the network. A small LockStation helper shows StationLockRefusal when the lock is not held and returns false, so RunLotw returns kFailed. Since RunLotw now handles the locking itself, I drop StationInFirstArgument from the registration. Its exact effect is something I still need to check, so that removing it takes away nothing else the command relied on.

After the download I lock again and decide which station to import into. CurrentStation reads the file and compares VersionOf the bytes with the station's diskVersions.read. If the read succeeds and the version matches, the station loaded earlier is still current and I keep it. Otherwise, including when the read fails, I call LoadStation on the path again and let it report any error. The second lock stays held through ImportReport and SaveStation, so no other writer can get in between.

A reload can bring back a file whose station call is different from the one the login and the settings were chosen for. So I copy stationCall into `call` before the download and compare it after the reload. If they differ, I refuse with a message naming the path, the new call and the report path, and import nothing. I also use `call` for RecallLotw, for LotwRequestFor and for RememberLotwDownload, so that what gets remembered is always tied to the call the download was made for. The settings path, too, is taken before the download.

For the password, I call KeepSecretsOutOfCoreDumps early and make the password optional string non-const. Right after DownloadLotwReport returns, whether it succeeded or not, I call ClearSecret on it and on request.query.password. The Qt download dialog needs the same handling so both front ends behave alike. The settings writes are moving under their own file lock elsewhere, so RememberLotwDownload no longer races with other programs either.

Tests should cover these cases:
- Another program saves the file between the first load and the import: the report must land on top of that save, not on the stale copy.
- The file's call changes during that gap: the command must fail, print the refusal message, and leave the file as the other program wrote it.
- The lock cannot be had within the patience window, at either point: the command must return kFailed and show the lock refusal.
- The lock must not be held during the fetch.

Checking the fetch case needs some way to act while the download is in progress. That probably means a seam around CurlHttpFetcher, which RunLotw now constructs directly.